The signal-aware temporary-file handling only works when the program has a single thread. Holding the ending signals affects only the thread that holds them, so a signal can be handled in another thread while a temporary file is being made, named, renamed or removed. The handler can then unlink a stale name or miss the file, and a temporary file is left behind. Two threads replacing files at once can also overwrite each other's noted name. Multithreaded callers need each signal to still leave either no temporary file or a finished one, and then end the program.

Today `SignalsHeld` blocks the ending signals with `sigprocmask` and restores them in its destructor. The handler, `remove_temporary_and_end`, unlinks whatever name is in `signalled_temporary` and then returns, letting the default action end the program. In a threaded process `sigprocmask` is unspecified, and even `pthread_sigmask` masks only the calling thread. So the kernel can deliver the signal to any other thread, and that thread runs the handler while the holder is partway through a rename. There is also a single `signalled_temporary` buffer, so two threads holding signals at the same time would clobber each other's note.

I will switch to `pthread_sigmask` and serialize holders with a mutex `held`. An atomic `holding` lets a handler in another thread know a replace is under way. The handler cannot take the mutex, because it is not async-signal-safe, so it polls `holding` with short `nanosleep` calls until the holder finishes, and only then reads the buffer. An atomic `ending` records the first signal taken. A second signal in another thread loses the compare-exchange and parks in `pause`, so the unlink-and-end runs only once. There is a race: a handler may start and check `holding` before a holder sets it. To close it, the constructor checks `ending` after setting `holding`, and if a signal is already being handled it backs out and parks. The destructor likewise parks after releasing `holding` when `ending` is set, so it never unmasks and carries on after the program has started ending. Other code that calls `note` probably needs no change, but callers that nest holds in one thread would now deadlock on the non-recursive mutex, and I still need to check for that.

A test should run concurrent replaces in several threads and send an ending signal aimed at a thread that is not holding. It should then assert that no temporary file remains and that each target is either untouched or fully replaced.